The definition reader accepts JSON that cannot survive a build. A number too large for a double (say 1e999 or -1e400) should be refused with the line and column where it starts, not turned into something else. Translated texts are a second gap: a file keeps them only while "used" is true and only in the slots the runtime shows, so any other text gets lost quietly in a build. The reader should refuse such texts and name their place. The choice names and the loader's value ranges must also agree exactly, so that anything loaded can be written back and read again.

The reader already refuses malformed JSON with a message like "Not valid JSON: parse error at line 3, column 3". Each bad place in a valid definition is reported with its path, and the target definition is left as it was. Numbers that overflow a double probably don't get that treatment yet. I want "Not valid JSON: number out of range at line L, column C: <text>", where the column is where the number starts, counting its sign. For -1e400 that is the minus. The message should quote the literal as written. I'll pin three cases: a lone 1e999, a negative value nested on line 3, and an array where 1.5e308 passes but the later 2e308 fails. The last one shows the reader reports the first number that really overflows, not just any large number. Every case must also leave a fully populated definition unchanged.

For translations, the cause is the gap between what JSON can express and what the application file stores. The file keeps menu, message and string texts only when the language is used, and only up to the runtime's slot counts. The messages name 12 menu texts and 7 strings. I could trim extra texts on read, but that would drop user data without a word. Refusing is consistent with how the reader treats every other value a file cannot hold. Each message names the first offending index. language.menuTexts[0] and language.messageTexts[2] cover texts while "used" is false. menuTexts[12] and stringTexts[7] cover texts past the kept slots. Empty strings are not texts, so trailing or padding empties stay legal. That is why a list of two empty menu texts with "used" false is accepted.

The other direction needs a round trip. An accepted language block is built to a file and loaded again, and the result must match. The comment I'm writing says a "used" flag with no text reads back as not used and shows the same built-in texts. Whether the equality check already treats those as equal, or whether the reader or loader normalises them, still needs a look. I expect to adjust one of them.

The third gap is the choice names. Both the loader and the version 1 reader check codes against the value ranges in the appfile layer, while the JSON writer and reader go through ChoiceNames. If a name table's first or last code differs from its range's lo or hi, a loaded definition could not be written, or a written one could not be loaded. One table-driven test over every pair is the right check: line type, target, font, protocol, read timeout and the rest. It compares bounds and checks that each non-empty name maps back to its own code, which rules out duplicates. That is better than scattering checks through the tables, because a new field only needs a new row.

Elsewhere, the Language page in the editor is now built, so the test expecting a "not available" label goes. The page marks translations used whenever it is committed, so the round-trip editor test starts with language.used set to 1. A JSON-tree variant of the writer is declared for tools that walk the canonical form. That header now includes nlohmann's json header.

The tests should pin down the exact message texts and positions, the unchanged definition after every refusal, the build-and-load round trip for accepted language blocks, and the exact agreement between names and ranges.